There is no engine-wide way to set how long a live stream may go without data before the download gives up. Only individual requests can set this today. I want a global setting on the engine that applies to any request that leaves it unset. That way users can configure it once instead of on every download.

Engine::add already fills in some settings from engine-wide state. A nonzero m_bandwidth_limit, for example, overrides the per-request bandwidth. The request carries a live_outage_limit field, but nothing on the engine supplies it. A caller who wants one tolerance for every live download has to put it on every StartOptions. I'll add a setter, set_live_outage_limit, that stores the value in a member under m_lock, the same way set_bandwidth_limit does. Instead of copying that setter's handling of positive and negative values, I'll pass the input through allowed_live_outage_limit, which probably clamps or normalises the seconds.

In add, the engine value applies only when request.live_outage_limit is 0, so an explicit per-request value always wins. This differs from bandwidth, where the engine value overrides. The header needs the declaration and the m_live_outage_limit member, initialised to 0 so nothing changes by default. Tests should cover three cases. A request with 0 picks up the global value. A request with its own value keeps it. Out-of-range input to the setter comes out normalised.